Two problems in the class grades window. When a document is shown, keyboard focus does not start in the grade table, so the user has to click into it before typing or using the arrow keys. The window's teardown also needs to be made robust, so that the view is never left holding the model while the window is being destroyed.

The destructor is defaulted right now. Judging by the model's lifetime, the grid model (m_grid) is probably owned as a member, while the view (m_view) is a Qt child widget. Members are destroyed before QObject deletes the children, so during teardown the model is already gone while the view still points at it. Any repaint or signal in that window would touch a dead object. My fix is to detach the model from the view at the start of the destructor with setModel(nullptr), which is cheap. Reordering ownership would mean reworking how the model is held, and this is less invasive. I'll leave a short comment on the destructor explaining the destruction order.

In bFunShowDocument the view gets its current index set to cell (0,0), but focus stays wherever it was, possibly on m_documentBox. I'll give the view focus right after setting that index, so keys go to the table from the start. A test should check that the table has focus after a document is shown. A second test should destroy the window with a populated model and confirm it does not crash.